The key service checks the operator's name and password on every card request, and each check pays for the slow password hash again. Repeated requests with unchanged credentials should skip that cost. A changed password or a changed stored entry must still get a full check.

Today `OperatorTurn` calls `OperatorLogin::verify(query, name, password)` on each card run. That call does the full, slow password check and then `DataM().OpenOperator(query, name)`. Nothing carries over between requests, so a busy key link keeps hashing the same password. I add an overload that takes a caller-owned record of the last accepted name, password and stored entry. If the name and password match that record, I reopen the operator row and compare `storedPassword(query)` with the remembered value. When they are equal I return early. Otherwise I reset the record, run the existing `verify`, and record the new triple only after it returns. If `verify` throws, the record stays empty. An empty remembered entry, or an empty query after reopening, always falls through to the full check.

I keep the record as a member of `KeyService` (`m_acceptedOperator`), not as a hidden global. That ties the cache's lifetime to the service that needs it, and other callers keep the plain `verify` unchanged. For that, the header needs the OperatorLogin include, and `OperatorTurn` must pass the record through. I also sort the includes while I'm there.

A test should cover three things. A second identical request is still accepted. A wrong password after an earlier success still throws and empties the record. An edited stored entry forces the full check again.